Audit log entries written before anyone has logged in have no author and no date. This covers the first administrator created in the setup form and logins created from the command-line admin tool. The log also keeps only the business date, not when each entry was actually written. Entries should always say who acted and when, both the business date and the real moment, and older databases should get this too.

Today WriteAuditLog always uses session().CurrentUser as Eby. For Edate it uses ClosingDate plus one day, or a null value when no closing date is valid. Before a login, both are empty. That is exactly the situation when the first administrator is made in FrmFirstAdmin or by the command-line createUser. I'll add an optional author parameter, defaulting to empty, so existing callers keep using the logged-in user. The first-admin form passes the new user's name upper-cased. The admin tool passes "quorbe-admin (" plus $USER. Eby is a short column, so I'll cut the author to 50 characters. When there is no closing date, Edate falls back to today at midnight from core::today(). I'd rather keep Edate as the business date than change what it means. The true moment goes into a new Logged column with a server-side CURRENT_TIMESTAMP default. That way no client clock is involved and the insert doesn't need to change.

New databases get Logged in the base table definition. Older ones need addAuditMoment in OpenConnection. It checks information_schema and only runs ALTER TABLE when the column is missing. It sits inside the existing try, so a user without ALTER rights still gets in. The test for createUser should check that Eby starts with "quorbe-admin (", that Edate isn't null, and that Logged is close to the current time.